The label pixel tests check that each main-window picture draws its labels readably, but nothing checks which labels get left out when space is short, or whether they should have been left out at all. A beam can lose an important label while a less important one is drawn in its place, a label can be dropped where a clear place is free, or a label can read as belonging to a neighbour. I want the same beam sets the pixel tests run through checked for these three faults as well, with the totals printed per set, so that regressions in label placement show up.

Today Check_set types each beam of a set into a fresh ProgramWindows and judges the drawn labels by their pixels. The sets it covers are five spans with full load tables, the example beams, four fixed spans (Swedish 610b), beams typed by a new user, short spans between long ones, crowded random beams and filled load tables. What it does not judge is the choice of labels. That needs a separate judge that reads the five main-window pictures and decides, for each label, whether it reads as its own, whether it was left out while a lower-ranked one took its place, and whether it was left out where a clear place was free. I expect that judge to live in results/label_order_windows.h, taking the main window and the beam's span lengths and returning a report with counts and a fault text.

I add a parallel helper, Check_order_set, rather than folding this into Check_set. The two questions differ, a failure in one should not hide the other, and separate LabelOrder tests can be run and read on their own. The helper mirrors Check_set's shape. It uses a SCOPED_TRACE with the beam name and description, builds a fresh ProgramWindows with the standard palette, and calls Type_beam. When the load tables refuse a beam, the helper expects may_refuse and skips that beam. Otherwise it expects the report's count to be zero, prints the faults on failure, and adds the report into a running total.

Refusals matter for the random sets. Short spans and crowded beams can generate loads the tables reject, so those two pass may_refuse as true, as in the pixel tests. The curated sets do not pass it, so any refusal there is a failure. I count typed beams separately from the set size so the printed line tells how many beams were actually judged. The line also gives the label count, how many were left out, and each fault kind.

The crowded set runs 320 beams here instead of the 800 used in the pixel test. The order judge probably costs more per beam, and 320 still gives a broad spread. Short spans keep 40 and filled tables keep 20. The tests pin down that every typed beam in every set has zero order faults of any of the three kinds. The printed totals make drift visible even when the tests pass.